Two test files each carry their own copy of a helper that lists a directory's entries. One returns a vector, the other a set. The shared test support should offer one such listing so the tests stop duplicating dirent code and agree on what a listing is.

Today the run test defines a local `entries` helper. It opens the directory with opendir, skips "." and "..", and returns the names as a vector. The C-interface test has a near-identical copy that returns a std::set. Both exist only to check what a run or a table write left behind in a scratch directory. Keeping two copies invites drift, and the return types already differ. I'll put one `directory_entries` in the test support, next to `read_file` and `read_only_mount`. It returns a set, so comparisons against an expected set of names don't depend on readdir order, and it gives an empty set when the directory can't be opened.

The support header then needs <set>, and the support source takes over <dirent.h>. Both test files drop their local helper and their dirent include, and call `test::directory_entries` instead. The run test only checks `.empty()`, so the switch from vector to set doesn't change what it asserts. The existing assertions stay as they are and are what pin down the behaviour.